Returning a burst permit cannot tell "I held no permit" apart from "another thread holds the segment lock right now". Both come back as plain false, so a busy lock silently drops the return. Callers need to know when the lock was busy so they can wait and retry.

Today return_permit takes a SegmentLock on the segment and gives up with false when lock.held() is false. It also returns false when this process has no slot or its slot holds zero permits. Segment::release_permit only wakes sleepers on true, so a permit whose return hit a busy lock is simply lost to the caller. The rest of the segment code is moving to try-the-lock semantics with Fault::lock_busy and a separate wait_for_lock, so this function has to report the busy case as well. I am replacing the bool with a three-way PermitReturned: returned, none_held, lock_busy. A second out-parameter would be clumsier, and returning Fault from here would mix in the slot logic.

When the lock is not held, lock.busy() picks between lock_busy and none_held. An unrecoverable lock maps to none_held, because no permit can be held then. The missing-slot and zero-permit paths become none_held. The header comment has to stop saying "takes the lock" and instead say it only tries it. release_permit switches on the result and passes lock_busy up. Tests should cover all three outcomes, including that a busy lock leaves the permit count unchanged.